Out-of-memory reports in the line allocator pass their byte count as `long`. Where `long` is 32 bits, a request above the line limit gets a truncated or negative size in its message. Reports should carry a fixed 64-bit count, declared where low-level text code can reach it without pulling in command-layer headers.

Today `allocate_line` computes `bytes` as an `int64_t` (`sizeof(Line)` plus capacity). It calls `report_no_memory(long(bytes))` in two places. One is when capacity or used exceeds `LINE_LIMIT`, which is `INT32_MAX`. The other is when calloc or `line_store_take` fails. The first case involves a value past `INT32_MAX` whenever capacity exceeds the limit, and that is exactly where a 32-bit `long` narrows it. So the message is most likely to be wrong in the one case it exists to cover. The reporter is being changed to take `int64_t` across the codebase, so I cast to `int64_t` instead of `long`. I also include the shared messages header directly, rather than relying on whatever header provides the declaration now.

Other callers of the reporter need the same cast, and it is worth checking that nothing still passes `long`. The `%ld` format in the reporter's message should be checked against an `int64_t` argument. A test should call `allocate_line` with capacity just above `LINE_LIMIT`. It should expect nullptr and a reported count equal to `sizeof(Line)` plus that capacity, not a wrapped value.